When a camera drops frames on its own side, because of incomplete transfers or because it has no buffer to put a frame in, the scene never hears of it, and the status reports no overflow. Those losses should show up as overflow. The camera's own buffers should also be sized to match the scene's ring.

Today the FrameSource interface reports only clock, exsync and extrg in Status, and the scene finds overflow only through its own overflowPending flag. A camera source with its own stream buffers can lose frames before they reach the ring, and nothing about that gets through. I will add a cumulative count, framesLost, to Status. It counts from the time the source was made, so the scene's statusLoop can keep the last value it saw and raise overflow on any change. A plain counter is easier for sources to fill in than an event flag, and a reset or a missed read does not lose an event. The field needs cstdint.

The camera also needs to know how deep the scene's ring is so that it can allocate a matching number of its own buffers. I will add setRingCapacity as a virtual with an empty default, so existing sources stay unchanged. SceneEngine calls it right after it builds the ring, and never while acquiring. A test should check that a change in framesLost raises overflow exactly once, and that a count that stays the same raises nothing.